The WebSocket hub that tracks open /wss sockets and broadcasts the live user count is only correct on a single thread. The service now runs on several I/O threads, so joins, leaves, count queries and broadcasts can race. A peer could also be destroyed while a broadcast is still sending to it. The hub needs to be safe to use from every I/O thread, and every peer should receive the counts in order.

Right now WsHub keeps a bare std::set of WsPeer pointers that it does not own. It relies on the rule that a peer leaves before it is destroyed. join, leave and count touch that set with no synchronization. broadcast copies the pointers and calls send on each one. With several threads running io_.run(), two sockets opening at once can corrupt the set. A broadcast on one thread can also call into a peer that another thread is tearing down.

I'll add a mutable mutex that guards every access, count included. Peers will be held as shared_ptr at the interface and stored as weak_ptr, keyed by the raw pointer so erase stays cheap. broadcast locks each weak_ptr first, so an expired peer is simply skipped. That means callers must now own peers through shared_ptr, and the session code that calls join and leave needs updating to match.

I considered sending outside the lock. It would shorten the critical section, but two broadcasts could then interleave and a peer might see 3 after 2 arrive out of order. Keeping the sends under the lock works because each send only queues onto the peer's own strand. To make that requirement visible, broadcast takes the unique_lock as a parameter. send must be documented as callable from any thread.

A test should run several I/O threads and open and close many sockets at the same time. It should check that every client sees a final count matching the hub's count.